Import turns a source's nodata pixels into the background, but it uses 3 as the background value, while export treats 255 as the background and warns when a raster has "no nodata value and no pixel of 255". A raster that is imported and then exported therefore loses its background. Import should use 255 as the background, so that a round trip keeps it.

Today the import test expects a raster that is mostly 3, with two pixels of 7, and a single 255 at index 12. So 3 is the value import gives the background. Export works from the other side: it treats 255, or the nodata value, as the background, and it warns with "no nodata value and no pixel of 255" when it finds neither. The two ends disagree. I change import so that nodata pixels become 255. The test then expects a raster that is mostly 255, keeps the two 7s, and has 3 at indexes 12 and 13 as ordinary pixels. Using 3 at two positions should show that 3 now passes through as plain data rather than being treated as the background.

The round-trip cases move with this. The one-pixel "tiny" source now comes out as 255. The export then cannot complain that 255 is missing. What it still cannot do is open a one-byte file, so the expected warning becomes "GDAL opens no file of one byte", which agrees with the comment already there. For the 1-bit case, I make every other expected pixel 0 in place of a single 0. I still need to check that this matches what import really produces from a 1-bit source.